The coverage drive that the generator writes still leaves three result lists without a single record: ab10 (a break-out on volume after accumulation, with the ITRS the list asks for), down30 (the 30-week average turning down while IP21 is under -0.25), and itrsnl (ITRS making a new low today). Several conditions also never see both sides of their edges. The test has to carry a list of excuses for these gaps. I want a drive where every list, record and report file the steps write has lines, and where the test simply demands that, so any future gap is caught.

Today the generator builds 120 paths, cuts 8 windows from each, and keeps every window of the first 28 paths plus a hand-picked set from the rest. Passing "all" writes the whole pool of 960 windows so I can search it for useful stocks. After the pool come the shaped stocks, each built by BuildShaped from a band and a final move. The market series, dji, is built with the same random walk as any stock. The trouble is that no window in those 960 produces an ab10, down30 or itrsnl record. The test accepts that through kLeftEmpty, and I want that table gone.

A bigger search space is the first tool. I'll replace "all" with a page number. A page writes only the windows of paths from page * kPoolPaths up to the end of that page, so each search run stays at 960 windows plus the shaped stocks, under 1000. kPicked can then name windows far past the first pool; the largest index sets pathCount when no page is given. Every path up to that count is still built, but only the kept windows are written. For this to work, adding paths must not disturb anything else. At present the paths draw from the main `draw` stream, which also seeds every shaped stock that follows, so a longer pool would reshuffle them. The paths therefore get a stream of their own. Symbol numbering has a related problem: shaped stocks are named Symbol(kPaths * kWindowsPerPath + i), which would collide with pool windows once the pool goes past 960. They get their own "QS" plus a letter.

Some of the lists depend on shapes that random windows rarely produce, so I'd rather build those directly. itrsnl measures strength relative to the market. If dji wanders, the stocks' own moves are hidden behind it, so I'll make dji drift sideways with kSideways. A shaped stock falling 40 % on its last day (a lastMove of -4000, where 1000 means 10 %) then reaches a new ITRS low. ab10 needs steady buying. For that I'll add a closesAtHigh mode: each earlier day opens at its low and closes at its high, and the day's range is a close over 80 rather than 200, because a range under 1/8 dollar counts as no accumulation. Volume grows as (50 + d) percent of a drawn 80–120 %, and is cut to a third on down-closing days. The last day's volume is at least four times the latest one, so the break-out still stands out above the grown volume. A variant whose yesterday's close sits at 1900, under the band, starts the break-out from a dip below the 50-day average. Another falls 20 % while the buying goes on, covering the other side of the edge.

One side effect needs care. Rounding moves from truncation to nearest ((next + 10) / 20 * 20), and the loop now counts days instead of checking the bars' size. That alters the existing shaped stocks too, so the expected results have to be regenerated with scripts/regenerate-coverage-expected. For down30, I expect a window from the larger pages to supply it; the picked list is chosen with that in mind, along with the conditions' unmet edges.

On edge cases: a page of 0 behaves like the old "all". atoi on a non-number also gives 0, which is acceptable for a developer tool. The yesterday override applies only on the day before today and still passes through the 20-cent rounding; 1900 is already a multiple of 20.

On the test side, the coverage test drops kLeftEmpty, the Stem helper and the algorithm include. It becomes a plain check that every written flag, signal, rule and ranking file exists in the expected tree and is non-empty, naming the file that is empty. The byte-for-byte drive comparison stays as the guard that the regenerated data is what one launch writes.